The bar chart test helper that reads the labels the axis shows picks up every visible non-empty text item in the scene, not just the category labels. Other chart text can leak into its result, so tests on drawn categories may fail or mislead. It should return only the category labels.

Right now shownLabels walks every item in the chart's scene. It keeps any visible QGraphicsTextItem whose text is non-empty once zero-width spaces (U+200B) are stripped. That filter doesn't know which text belongs to the category axis, so any other visible non-empty text item in the scene ends up in the list next to the category names. Comparisons against expected category lists then depend on whatever else the chart draws.

The category labels sit below the plot area, so I'll also require the item's sceneBoundingRect top to be at or below plotArea().bottom(). Filtering by position is easier than trying to trace which axis owns which text item. The zero-width-space check stays. plotArea is given in chart coordinates while the bounding rect is in scene coordinates, so this probably assumes the chart sits at the scene origin. That is worth checking. The helper's comment should also say "category labels".